Equipment slot indices are spread across the code as loose integer constants (agent_slot_head, agent_slot_body, agent_slot_horse and so on) declared next to the agent's slot counts. Troop and agent equipment arrays share the same layout, but nothing groups the slot names, so the weight sum, the saddle lookup and troop equipment code all read like agent-only concerns. A single named set of equipment slots, used by engine code and tests alike, would make each index's meaning plain. Behaviour must stay exactly the same.

Right now the agent header declares agent_slot_head through agent_slot_horse as plain ints, with values 4 through 8, after the four weapon slots. Callers use them for two kinds of indexing. One is the bound of loops that sum what a man carries: get_equipment_weight and several battle-path tests loop while slot is less than agent_slot_horse, so the horse slot and the tenth slot are skipped. The other is direct lookups. These include the saddle in update_horse, find_horse_in_reach and horse_item_of, the troop's own horse in first_horse and in receive_blow's lame-horse handling, and the armour slot arithmetic in equip_from_inventory.

I plan to replace the loose constants with equipment_slot::head, body, foot, hand and horse, keeping the same values. agent_weapon_slot_count and agent_equipment_slot_count stay as they are. The replacement names still have to work as plain ints, because call sites compare them with loop counters, add an offset to head and static_cast them to size_t. So they probably need to be int constants in a namespace rather than a scoped enum, which would force casts everywhere. The old names come out entirely, so every use has to move in the same pass, or the build breaks. That covers the headless battle's place_agent skip of the horse slot, the sample fight setup, the agent query tests and these battle-path tests. Other call sites I haven't checked still need a search.

The value of horse must remain 8. Otherwise the weight loops would start counting the horse slot and the tenth slot. The existing tests already pin this down: WeightAndAmmunitionCarried puts a sword in the horse slot and expects it to be ignored, and the spawn-weight tests compare equipment_weight against a sum bounded by the horse slot. Running them unchanged apart from the new names is the right check.